The source is out of step with the project's formatting rules. Short case labels sit on several lines, continuation lines are aligned instead of indented, wrapping ignores the column limit, and includes are unsorted. The code should match what the formatter produces, so later changes carry only real edits.

In CIPLineEdit::eventFilter the FocusIn and default cases each take several lines, FocusIn for a single statement and a return and default for only a return. The condition that computes `full` lines its continuation up under the opening of the expression, and one line holds the whole nested comparison on the 2 and 5 digits. The other files show the same style drift: an `if` condition split by hand, two unsorted include blocks, and argument lists or string expressions past the column limit or aligned instead of indented. The cause is formatting settings that the code never caught up with. These are probably short case labels on one line, continuation indent instead of alignment, a column limit, and sorted includes.

The fix is to reformat, not to change logic. The check that two digits above 25 are full, the move to the next octet when `index < OCTETS - 1`, and the return values stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.